Taking a snapshot of the bound texture during a frame-loop run currently encodes and writes a PNG on the drawing thread. That stalls the frames being measured, so capturing pictures skews the results it is meant to document. The frame loop should capture only what it needs while the texture is bound, write the pictures elsewhere, and count snapshots that are skipped instead of waiting for them. The consumer should also report playback position and whether media is playing on each bind, and a media file's video frame rate should be readable so runs can be compared with it.

Today `TextureConsumer::SaveBoundTexture` gets texture stage 0 from the device and casts it to `IDirect3DTexture8`, since both devices make only 2D textures. It then calls `SaveTextureToPng` and releases the texture. The frame loop calls this inline, so pixel conversion, PNG compression and the file write all happen between frames. I will replace it with a method that only copies the bound texture's raw bytes into a `TextureBits` through `CopyTextureBits`. While the lock is held, that function sizes the copy and does a row-by-row memcpy and nothing more. Converting to ARGB and writing the PNG then happen on the snapshot writer's thread. Converting inside the lock would cost more time there. A copy with tightly packed rows also means the later conversion can derive its pitch from width times bytes per pixel. The release still happens on every path, and an empty stage or an unsupported format makes the call return false. This file then no longer needs `png_writer.h`.

In `Bind` I also want to feed a tally with the current position, a range and a playing flag. The range is end minus start when end is past start, and the duration otherwise, so media with no set end points still gets a sensible span. The playing flag means status equals `ePlaying`. I still need to check what the tally does with samples taken while paused.

`MediaFileFrameRate` opens the file with libavformat and reads the stream info. It takes the first video stream with a known rate and uses `avg_frame_rate` when its numerator is positive, and `r_frame_rate` otherwise. It returns 0 when the file cannot be opened or no rate is known, and it always closes the input. Tests should check that a copy keeps the width, height, format and bytes regardless of pitch, and that copying with nothing bound returns false. They should also check that the frame rate is 0 for a file with no video.